The AC/DC link benchmark reports how long a polling pass takes against the wire time and the protocol's prescribed gaps, and how long a setting takes to confirm. It says nothing about how much CPU a pass costs. Each module's poll hands over its whole value map every time, and nobody knows whether that copying is a meaningful part of the pass's CPU. I want the benchmark to report each pass's CPU time and the per-module cost of that copy, with the copy's share of the pass. Then it is clear whether reducing the copying is worth doing.

Today `passes` times each `h.process()` round with `TimeSeam::monotonicUs()`, sorts the wall times, and prints the median, min and max against the wire time and the wire-plus-gaps goal. That is elapsed time. It is dominated by the paced line and the silences, so it cannot show CPU spent in the handler. `settingLatency` measures something else entirely. I need a second clock that counts only work, and a separate measurement of the value map copy to set against it.

For the CPU clock, `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to microseconds, is the natural choice. It counts the calling thread's CPU and ignores time spent blocked on the line. I take a reading around each `h.process()` call next to the existing wall-time reading, collect the readings in their own vector, sort it, and report the median. One caveat: any work `process()` hands to another thread would not be counted. I still need to check that a pass runs wholly on the caller. I believe it does when `setPolling(true)` is driven through `process()` as here.

For the copy cost, timing it inside a pass would be noise at this scale, so I measure it in isolation. I build a `cp::ModbusConnection` on the template's AC/DC config, open it, and call `getData` into the same `std::map<int, float>` many times. That matches how a poll hands the map over: into the same map each time, so the cost is assignment into existing nodes rather than fresh allocation. One warm-up call fills the map and gives the entry count. After that, 20000 copies under the thread CPU clock give a per-copy figure. Running this once in `main`, before the passes, and keeping the result in a global is simpler than passing it through `passes`. The config path is relative, `../conf/acconfig.pdu`, so the result depends on the working directory the bench runs from. That probably holds under the usual run layout, but it is worth confirming.

If `open()` fails, the function returns -1. `passes` then skips the share line instead of printing a negative or meaningless percentage. The summary line in `main` still prints, and in that case it shows 0 entries and -1.00 us, which at least makes the failure visible. The share itself is `polled * g_copyUs` over the median pass CPU, where `polled` is `count + 1`: the modules plus U2, the same count the wire figures already use. This assumes U2's map costs about the same as a module's, which is a rough assumption but acceptable for an estimate.

The bench now needs `modbusconnection.h`. The header comment should also say what the new lines mean, so the report can be read without the source. Nothing else in the bench has to change. The wall-time report keeps its format and stays exactly as it is, and the CPU line comes after it for each module count.

As a check, the copy line should show a nonzero entry count and a stable per-copy time from run to run. For each of the 1, 4 and 10 module counts, the share should stay well under 100 % and grow roughly with the number of polled devices. If the share came out above 100 %, either the pass CPU is not being counted on this thread or the isolated copy measurement is inflated. Either way, the numbers could not be trusted.